Every vertex keeps the numbers of the vertices it stands for in a `std::set<int>`. Those sets are created for each vertex, merged into blocks, copied and probed constantly while a match runs. For sets that usually hold one member or a handful, a node-based tree allocates too much and is slow to walk. I want a lighter container for these member sets that behaves the same to callers. It must stay sorted with no duplicates, keep membership tests, and still report the smallest member as the first node. All existing behaviour and tests should hold.

Today `Vertex::nodes` is a `std::unique_ptr<std::set<int>>`. `setNumber` replaces it with a fresh set holding only the new number. `settify` creates the set if it is missing and inserts the vertex's own number, so a block with members {2, 5} and number 20 ends up as {2, 5, 20}. `getFirstNode` returns the smallest member, or the vertex's own number when there is no set or the set is empty. `Match::mergeNodes` builds a block's set from scratch. `updateState` binds const references to either `*v->nodes` or a local one-element set. A small wrapper holds a `const std::set<int>*` and calls `count` on it. These sets are tiny and very numerous, and each insertion in a `std::set` is a separate heap node. That is the cost I want to cut.

I'll add a dedicated `NodeSet` type in its own header, included from the Vertex header, and change the member's type to it. Simply swapping in `std::unordered_set` would break the ordering that `getFirstNode` and sorted comparisons depend on. A bare `std::vector<int>` would lose duplicate suppression and `count`, and every call site would then have to handle those itself. A type that keeps the set interface avoids both problems. It needs `insert`, `count`, iteration in ascending order, equality, and construction from an initializer list or an iterator range. It also gets `reserve`, which is probably only worthwhile if it is backed by contiguous storage. `mergeNodes` can then reserve room for the merged block up front.

The edge cases are the ones the tests already touch. Inserting a number that is already present, as `settify` does on a vertex whose set already holds its own number, must not create a duplicate. The smallest member has to come first even when members are assigned out of order, so {9, 4, 12} must still yield 4. An empty but present set must still fall back to the vertex's own number. Equality must compare contents, not insertion history.

Beyond `Vertex.cpp` and `Match.cpp`, I need to update the `contains` helper's stored pointer type and the `updateState` locals. Test helpers that assigned a `std::set<int>` straight into `*v->nodes` now need the range constructor. Every test expectation written as a `std::set<int>` literal becomes a `NodeSet` literal. The tests should pin these cases: `setNumber` yields exactly {7}, `settify` yields {8} on a bare vertex, and a block merges into {2, 5, 20}. Blocks built through `updateBlock` should hold exactly their members, and `getFirstNode` should return 4 for {9, 4, 12}. Any other uses of `nodes` across the project still need a look.